Two end-to-end test files each carry their own nearly identical copy of a small class that starts quirnsim on a pseudo-terminal link and stops it when the test ends. One is the Xvfb window test and the other is the slow device-command tests. The copies have already drifted: one takes extra arguments and can report whether the process started, and the other hardcodes --rs232. Both tests should start and stop the simulator the same way, from one shared place, so that a fix to spawning or cleanup reaches every test.

Right now the Xvfb end-to-end test defines a local Simulator that builds an argv of binDir()/quirnsim with --link and --rs232, then calls posix_spawn with environ. It polls every 50 ms, up to 100 times, for the link to appear. Its destructor sends SIGTERM and then waits with waitpid. The slow device-command tests have the same class, except the constructor also takes a vector of extra arguments and it has running(). Each file declares extern char** environ to make this work. The duplication is the only problem here. The behaviour is fine, but it now lives in two places, and the two copies are already diverging.

I'll move the more general version into a shared test helper, quirnsim_process.h, as tavrix::test::QuirnsimProcess. It takes the link and a list of extra arguments and keeps running(). The Xvfb test then passes {"--rs232"} explicitly instead of having it baked in. The slow tests pass {"--usb"} or {"--usb", "--online", "--interval", "10"} as before. I'm keeping the argument list open rather than adding a mode flag, because the online test needs arbitrary extra options. Both files drop their extern environ and the local class. Whether the now-unused spawn and wait includes can go is worth checking, but I'll leave them alone for now. The helper has to keep the same timing: poll for the link before returning, and terminate and reap the child in the destructor. Otherwise the existing ASSERT_TRUE(fs::exists(link)) checks could turn flaky.

While I'm in the Xvfb test, the static QApplication pointer is never read, so I'll mark it [[maybe_unused]] to keep the build quiet. No new test is needed. The existing assertions on sim.running() and on the link's existence already cover what the helper must guarantee, and the link check runs in both suites.